When dpxquoedit is given a path it cannot read, the complaint comes out under the name "dpxquoseq", because the shared file-finding code hard-codes that name. Only manifest reading is relabelled today, through a fragile line-by-line rewrite. Worse, with --manifest and --update-manifest, a manifest that cannot be replaced (for instance one with other hard links) is found out only after the frames have been rewritten. Every message should carry the name of the program that is running. An unusable manifest destination should be refused up front with "nothing was written", leaving every frame untouched.

Today seq_edit_run writes its own messages with a literal "dpxquoedit: " prefix. The shared sequence code names "dpxquoseq" itself: seq_find_path's complaints, seq_manifest_read, seq_manifest_parse and seq_manifest_create all do this. For the manifest read only, the edit path opens a memory stream, captures everything seq_manifest_read prints, and then walks the text line by line, swapping a leading "dpxquoseq: " for "dpxquoedit: ". seq_find_path writes straight to err, so an unreadable path given to dpxquoedit is reported as dpxquoseq. Anything seq_manifest_create says would also carry the wrong name.

Patching each call site with another capture-and-rewrite would spread that open_memstream dance everywhere, and it depends on open_memstream and on every line starting with exactly that prefix. I would rather have the shared code not know the program name at all. I plan a small diagnostic helper, seq_diag, that prints the current program's name, a colon and a space, and then formats the rest printf-style. The name lives in a global, seq_diag_program, which each main sets first thing. dpxquoedit's main sets it to "dpxquoedit". dpxquoseq's main probably needs the same, unless the global's default already fits; I have to check that. Then the manifest and find code call seq_diag instead of fprintf, and the rewrite loop in seq_edit_run collapses to one direct seq_manifest_read call on err. Its own messages switch to seq_diag too, so the literal "dpxquoedit: " goes away. Message bodies stay as they are, including text that names dpxquoseq inside a sentence.

The second problem is ordering. The manifest is rewritten only after the frames are. If the destination is refused, the user has edited frames and a stale manifest, and exit code 2 gives no hint that frames changed. The checks that can refuse are in seq_manifest_create: following links, the hard-link and other refusals, and mkstemp next to the target. So right after seq_manifest_match I can run that same function once as a trial, with an empty file set and no inputs, then call seq_manifest_discard on the result. If it refuses, I print "nothing was written" and return 2 before the journal is even created. Running the real function keeps the trial and the final write on one set of rules, instead of a second copy of the checks that could drift. I do the trial only when update_manifest is set and dry_run is not, because a dry run must create nothing, not even a temporary file.

Some edge cases. With an empty file set, the trial cannot catch the "is one of the files being checked" refusal. That refusal depends on the real inputs, and the later real create still runs it, so it does no harm here. The trial proves the destination is usable at that moment only. Something can still change before the final write, and that late failure path stays as it is. I also need to confirm that seq_manifest_discard removes the trial's temporary file.

Outside this file, the header and source for seq_diag have to be added to the build. The find and manifest sources include it, and the edit tool's main sets the program name.

The test should pin exact stderr and show that no file changed. For a manifest in the reel that has a second hard link, with --update-manifest, I expect the refusal under "dpxquoedit:", then "dpxquoedit: nothing was written", and the directory snapshot unchanged. An absent input should read "dpxquoedit: …/absent: cannot read: No such file or directory" and then "nothing was written". The existing unreadable-manifest row already checks that read errors carry the edit tool's name without the rewrite.